The Qt-based UI layer is formatted inconsistently. Some functions are squeezed onto one line and others are laid out in full. Trailing comments are padded with a varying number of spaces, some statements run far past the usual line width, and include lists are not in order. This makes the code harder to read and makes real changes noisy in review, because every edit tends to drag in incidental whitespace churn. I want these sources to follow one uniform, tool-enforceable layout throughout. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

Right now the window implementation mixes styles freely. Accessors such as `IsVisible`, `IsMinimized`, `Enable`, `HasFocus` and `Validate` are written as one-liners with the body inside braces on the declaration line. A few of them, like `Minimize` and `Maximize`, even pack an `if` with an init-statement into that single line. The `SetBackground` overloads put two assignments on one line. `Scroll` has four `if` statements with their bodies on the same line. Trailing comments use three spaces before `//`, and a handful of calls, such as the `setGeometry` in `SetPosSizePixel` and the intersection in `Invalidate`, run well beyond the width the rest of the file keeps to. The same pattern shows up in the header's member comments, the output-device mapping code, the dialog code and the interaction sink.

The cause is simply hand formatting with no enforced style. Rather than fix lines one at a time by eye, I want to run the whole set of files through a code formatter with a single configuration. The result is reproducible, and future edits can be checked mechanically. Hand-tidying only the worst spots would leave the style drifting again, so it is not worth doing.

The rules I'm after are these. Non-empty function bodies always go on their own lines, and short functions are no longer kept inline. Controlled statements go on the next line. Exactly one space precedes a trailing comment. Long argument lists wrap with continuation aligned to the opening parenthesis. Template heads join the declaration when they fit. Includes are sorted within each group. Empty bodies like `Window::Paint(const Rectangle&) {}` stay as they are. Short case labels that fit, like the `Wallpaper` one in `EraseBackground`, also stay on one line, while the `Gradient` case no longer fits and gets broken over three lines. The `OutputDevice` constructor's empty body moves onto separate brace lines. The private member block in the header loses its wide comment alignment.

The main risk is that formatting is not always purely cosmetic. Expanding `if (d < 0) { n = -n; d = -d; }` in `RoundDiv` has to keep both assignments under the condition, and it does, because the braces are preserved. The `if (QWidget* w = Outer())` forms keep their init-statement scope when the body moves to its own line. Include reordering is the one change that can break a build. Sorting `ResLayout.h` after `MessBox.h`, `PrintDialog.h` after `PopupMenu.h`, and `QMenu` after `QFileInfo` only works if those headers are self-contained. I still need to check that, probably by building each translation unit.

Nothing else in the logic should be touched. Any file the formatter rewrites beyond what is expected deserves a second look before it goes in. It also seems worth having the project's build or CI run the formatter in check mode, so the layout stays put. That wiring is a separate step, though.

For verification, the important property is that nothing observable changes. The existing tests should pass untouched, and the compiled output should ideally match. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and idempotent. A clean full build after the include reordering confirms that no header depended on being included after another.